The RtMidi port service currently both picks the MIDI system (ALSA, JACK or none, narrowed by PATCHSCRIBE_MIDI_SYSTEM) and drives it. Choosing a system should be a step of its own, so other backends can be added. A machine without any MIDI system must still get a working service with no devices whose failing calls return codes that have texts.

Today the no-MIDI-system test calls MakeRtMidiService() and expects a non-null service with zero inputs and outputs. That service runs Detect() inside Enumerate, again whenever nothing is open, and returns no ports for kNone. CurrentPortServicePtr falls back to a local NoDeviceService only when that factory returns null, which is what the stub does in builds without RtMidi. I am moving the choice above the service. MakeRtMidiService will take a fixed MidiSystem. The ALSA and JACK entries, which the stub lists as never available, get chosen by a single factory. That factory has to hand back a device-less service when no entry is available, because CurrentPortServicePtr will no longer fall back.

This test has to follow the change. It should call the chooser instead of the RtMidi factory and include its header. The RtMidi header probably stays for the virtual ports and the input probe. The test should still check three things when no system is present: the returned service is non-null, both counts are 0, and error codes resolve to texts through GetErrorText. That covers the fallback the chooser now owns.